A scheduled recording or playback task is missed when the computer is asleep at its start time. The program should wake the computer shortly before the next task wherever the system allows it. Where it cannot, the task editor should tell the user to keep the computer on.

Today RadioCore only keeps the computer awake. It blocks sleep while something runs and blocks idle suspend in the ten minutes before a task. Nothing brings a suspended machine back, so a task due at night never starts. Core needs a platform service, a Waker, that can say whether waking is possible, arm a wake time, and cancel it. Core would ask the runner for the next due task and arm a wake-up a minute earlier. It re-arms on every tick and snapshot refresh, but only when the time changes. When the task is a minute or less away, it cancels instead. This means the test doubles need a fake too.

In the shared test fakes, I add a FakeWaker. It records the armed time, clears it on cancel, and has an allowed flag that drives both canWake and the result of wakeAt. A test can then check a few things. Nothing is armed with no tasks. A 20:00 task arms 19:59. Moving past it arms the next occurrence. A weekly Friday task arms that Friday. wakeNote gives the warning text only when allowed is false.